When a program opens a property sheet through PropertySheetW and one of the pages names a dialog template that is not in the module, our host does not handle it the way the program expects. What it should do is drop that page and still open the sheet with the remaining pages in their original order, so the user can work with them and close the sheet normally. If no page can be built, PropertySheetW should return -1 and show no sheet. This matters for printer drivers and plug-ins that ship a page whose resource is missing.

The property sheet tests so far cover sheets whose pages all load: the help button, the frame repaint, pages that end with Ok or Cancel. None of them covers a page whose pszTemplate points to a resource that does not exist. The code that builds pages probably assumes every template loads, so a bad entry can either end the whole sheet or leave an empty page in it. I still need to check which one happens in the host's page loop. The behaviour I want is simple: skip any page that cannot be built, keep the rest in order, and return -1 only when nothing is left.

I could skip the bad page silently, or fail the whole call. Failing the call would punish a driver for one stray page. It would also not fit the printer sheet code, where TemplateTitle now returns nullopt for a template it cannot find, which suggests the page is left out. So I drop the page and keep going, and PropertySheetW returns -1 only when the filtered list is empty.

The test builds three pages: IDD_PAGE_GENERAL, a made-up id 9999, and IDD_PAGE_NAMES. Each page's lParam holds its template id, and all use the same PageProcedure. While the sheet is open, I find it with PropertySheet::Of on the front-most window and check two things. PageCount should be 2, and PageAt(1).TemplateId should be IDD_PAGE_NAMES. That proves the index moved down and the order held. The script then switches to the "名称" page, selects "甲", and presses Ok, and the result should be 1. This shows the rest of the sheet works normally, not just that it opened. A second call with only the missing page must return -1, which covers the edge where every page is dropped.